Listing JACK ports makes the caller wait. When the server is slow or stalled, the device-configuration dialog freezes for up to the call limit before it can show anything. Listing should be able to run in the background and hand its ports back when it ends, so a window never waits. A connection whose server has stopped running the client, for example PipeWire ending without a word or a server stopped by a signal, should count as the MIDI system going away, not only the far port. Ending the client should not wait on a server that has stopped running it.

Today `Client::ListPorts` calls `Acquire`, which waits on any opening in progress. It then runs the listing on the call thread under `RunWithin(kJackCallLimit, ...)`. A dialog that lists inputs and outputs this way can stall for the whole limit against a stalled server, and it blocks the UI thread while it waits. `SystemLost` on the connections only reads `systemLost`, which the server's shutdown callback sets. A server that just stops running the client, as PipeWire's library does with no shut-down notice, therefore looks like a lost far port. The destructor counts the client as silent only after `QuietMs` reaches `kJackCallLimit`. Below that it still closes the client and waits on libjack for a server that has plainly stopped running it.

I want an asynchronous listing entry point that takes a completion callback. It posts one job to the call thread, lists both directions there, records them for later opens by number, and calls the callback. The listing body that `ListPorts` runs today moves into a helper, so both paths share it. That helper takes `callLock`, checks the handle, calls `DisconnectStale` and numbers the ports. The callback can outlive the `Client`, so the listing memory has to become a shared object the job captures, and every `m_listings.` becomes `m_listings->`. On failure the job clears both vectors, so a caller never sees half a listing. If `Post` refuses because the client is closing, the callback still runs, with a NotReady failure.

A background listing must not wait on the opening. I won't call `Acquire` from the background path. I will split the "reuse or restart the opening" logic out of `Acquire` into a helper. The background path takes a usable session if there is one, and otherwise the current opening, which it leaves in `m_opening` for the next `Acquire`. The opening was posted first and the call thread runs jobs in order, so by the time the listing runs the opening should have finished. If it somehow has not, I report NotReady. The "is this session usable" test (not gone, not suspect) appears in three places, so it becomes one helper.

For `SystemLost` I'll treat the system as gone when `systemLost` is set or `QuietMs` has reached `kJackQuietLimit`. A server that runs the client runs it every period. If a module goes quiet while cycles continue, that is the module's silence. For this to be meaningful, `kJackQuietLimit` needs to drop from 1000 to 250 ms. That constant also governs when a given-back port is left connected until the next listing, so I need to check that this use still reads right. The header's comments need the same update.

The destructor changes in two ways. First, an opening that finished successfully but that no caller took still has a live session. I have to consider that session, not only `session`. Second, the silence rule depends on how the session ended. A session the server shut down (`gone`) is closed, since its close does not wait for the server, unless it has been quiet for `kJackCallLimit`. A session still nominally running is skipped entirely once the server has stopped running it, probably through a `ServerStopped` check against the quiet limit. The log's quiet figure is then taken only when we skip.

Tests should pin down several things. A backend whose listing answers late, from another thread, must leave the dialog responsive and then fill its lists when it answers. With no server running, the lists must eventually show the single unselectable note, which means the tests have to pump events while they wait. A failed or refused post must still call the callback with a failure and empty lists. A background listing must also leave the opening available for a later `Acquire`.